The program's own wallpaper and preview files are handled inconsistently. New conversions can take numbers far above 500, but the startup cleanup only removes leftovers numbered below 500, so higher-numbered orphans pile up forever. Deleting a single wallpaper leaves its preview behind. Deleting also removes whatever file a settings row names, even a user's picture outside the data folder. I want one agreed idea of which files belong to the program. Naming, cleanup and deletion should all use it, so orphans of any number get cleaned up and files the program did not make are never touched.

Today this file picks target names by walking numbers from 0 up to a local MAX_FILE_NUMBER of 100000. It formats the literal patterns "%s\\MUWallpaper%d.bmp" and "%s\\previews\\MU%d.bmp" in both firstFreeName and moveToLowestFree. The stale-file cleanup elsewhere has its own idea of an own file. Its numberAfter reads at most four digits and rejects anything at or above MAX_WALLPAPERS, so a converted file numbered 500 or more is never cleaned up. The delete handlers call DeleteFileA on whatever path a row holds. That means a single delete drops the wallpaper but not its preview, and a hand-edited row pointing into the user's folders gets that file deleted.

The cause is that three places each describe the program's files in their own way. I want a single header, own_files.h, that owns the two patterns and the range of numbers a file may take. It also gets the parsing back from a path to a number, and a removeOwnFiles for an entry. This file then uses WALLPAPER_FILE_PATTERN, PREVIEW_FILE_PATTERN and FILE_NUMBERS instead of its private constant and literals. Naming and cleanup can then never disagree about which numbers exist. I could keep MAX_FILE_NUMBER here and make the cleanup loop up to it by opening each name. But that opens up to that many files per pattern at every start. Listing the folder with FindFirstFileA and parsing each name covers every number without opening anything.

There are edge cases to settle. Table entries should be kept by number rather than by string compare, so a lowercased path still protects its file, as Windows treats it. A zero-padded name like MUWallpaper03.bmp is not something the program writes, so it stays. Numbers beyond the range stay, and so does anything not matching the patterns, such as notes.bmp. FILE_NUMBERS probably changes the old 100000 bound, so I need to check that the search loops here still find a free name in practice.

The tests should pin several things down. The cleanup removes unreferenced own files at numbers like 0, 500 and 9999. It keeps table-named files in either case, the padded name, and a number just past the range. A single delete now removes the preview too. Deleting rows whose paths lie outside the data folder leaves those files byte for byte as they were.